The tag editor cannot change a file's track number. When the ID3v1 block is saved, the old track is always carried over, so a user can neither edit nor clear it. Typed track numbers should reach the ID3v1 block, within what the block can store.

Right now id3v1BlockOf builds the block from the typed fields and always calls block.keepTrackOf(old). That copies the old track whenever the new comment leaves its last two bytes blank. Whatever the user types for the track never reaches the block. With the editor gaining a track box, TagFields now carries Track. I want to keep the old track only when typed.Track equals asRead.Track. Otherwise I parse the text with trackNumber, so "03/12" gives 3, and store that number through ID3TagBlock::setTrack. Keeping the old track when nothing changed leaves the byte untouched even if its text form differs slightly.

An ID3v1.1 track is one byte, so a number above 255 can't be stored. In that case I clear the track with 0 instead of truncating it. setTrack returns false, unless given 0, when a 29 or 30 character comment fills the bytes. I ignore that here, because the comment wins. The writer also must not re-apply keepTrackOf after an edit, which is why WriteID3Tag now takes OldTrackNumber. Callers need checking to pass Kept or not.

Tests should pin down a few cases: an unchanged track is kept, an edited track is stored, an emptied track gives blank bytes, 256 clears the track, and a long comment keeps its text.